When tool bars are shown, or the frame is made smaller, the MDI area shrinks, and child windows placed near its edge end up partly outside it. Today nothing lets the user scroll to them, so they stay cut off. The area should show scroll bars whenever a shown child lies partly outside. It should show none when everything fits, when a child is maximised, or when the only child outside is hidden. Nothing should be laid out again.

The Area class (a QMdiArea) builds the MdiClient shape in WindowImpl::Build. It only forwards resizeEvent and reports the size. It never sets a scroll bar policy, and the children are probably cut off for that reason. The fix is to set Qt::ScrollBarAsNeeded on both axes after creating the area, so QMdiArea itself works out the range from its children. A maximised child fills the viewport, so it should need no bar.

QMdiArea recomputes its scroll bars when a child moves or resizes, but not when one is shown or hidden. Hiding the only child outside would therefore leave stale bars, and showing it again would bring none. I don't want to copy Qt's private range calculation. Instead, in an eventFilter override I let QMdiArea filter first. Then, for Show or Hide of a QMdiSubWindow whose parent is the viewport, I send QMdiArea::resizeEvent a QResizeEvent with the same old and new size. That pass updates the bars and, at an unchanged size, should do nothing else. I call the base resizeEvent directly so that impl->NotifySize is not triggered. Tests should check several things. Shrinking the frame shows both bars without moving any child, and every child can be reached by scrolling. Scrolling sends WM_MOVE and scrolling back restores the positions. Maximising clears the bars. Hiding the corner child clears them, and growing the frame clears them too. A test helper that checks reachability along each axis will help.